Planning voices for each frame in SynthEngine::BeginVoicesInLanes costs too much on the audio path. Most voices are usually steady, and each one still does a full round of stores into the frame plan and the steady-sample counter. Voices that are neither sounding nor ringing are also checked one by one. I want this loop cheaper per sample. The frame plan, the steady-sample count and the sounding-voice behaviour must stay exactly as they are now.

Right now the loop calls PlanSteady for each voice with a nonzero lanes_.steady entry. PlanSteady bumps frame_.filterCount, writes filterVoice and sineLane at that slot, sets sineCount to index + 1 and tubeVoice to index, and increments steadyVoiceSamples_. Every other voice goes to PlanSounding, and if that returns true we run SoundVoice and ArmSteady. These are member fields, and calls into non-inlined functions sit in the same loop, so the compiler probably cannot keep the counts in registers. Each steady voice then costs loads and stores that depend on each other. My plan is to do the steady work inline. The three plan counts and a local steady count live in locals, and steadyVoiceSamples_ gets one add at the end. I also want to skip a voice when both lanes_.sounding and lanes_.ringing are zero, before calling PlanSounding at all. That only preserves behaviour if PlanSounding returns false with no side effects for such a voice, and I still need to confirm that.

The key edge case is the slow path. PlanSounding, SoundVoice or ArmSteady probably read or add to frame_ filterCount, sineCount or tubeVoice. So before that call I write the locals back into the plan, and afterwards I reload them. That way a mix of steady and sounding voices builds the same plan in the same order as it does today. PlanSteady then has no callers, so its declaration comes out of the header. A test should run a mix of steady, sounding, ringing and idle voices. It should check that filterVoice, sineLane, filterCount, sineCount, tubeVoice and steadyVoiceSamples_ all match the current results.